In the invariant test harness, some of the real-world event helpers record their own occurrence, and others leave it to the call site in Run. FailedStart, RaceFolderChange, NewLongNamedDatabase and LateLog depend on Run to call s.Happened before calling them. Helpers like Recreate, RetiredLog and CrossDeviceSetup are handed the server and the interval number. This split makes it easy to add a call somewhere and forget to record the event, and then a failure report would leave it out. Every event helper should record its own occurrence, with the same signature shape as the rest.

Today Run does two kinds of thing when it rolls a real-world event. For kRecreate and kXdev it calls a helper such as Recreate(s, n, where), RetiredLog or CrossDeviceSetup. Each takes the Server and the interval number n, and I expect each records the event itself (that still needs a look, but the signature suggests it). For kLongName, kLate, kSetup and kRace, Run opens a braced block, calls s.Happened(n, ...) and then calls a helper that takes no interval. FailedStart and RaceFolderChange do not even take the Server. So whether an event gets logged depends on where it is called from, not on the helper.

That split is the cause of the risk. FailedStart is already called from two places, at failedStartAt 0 and at 1, and both have to copy the Happened call. Anyone who later calls one of these helpers from a new spot has nothing to remind them to record it. What Happened records is probably used when a failure is reported or when a seed is replayed. A missing entry would then make a failing run look as if the event never took place.

The fix is to make the four helpers match the others. Each takes Server& s and int n and calls s.Happened(n, kind) as its first statement, and the call sites shrink to a single line. I considered another approach: keep the helpers as they are and wrap "roll, then record, then call" in a small lambda or macro inside Run. But the kSetup roll is decided early, into failedStartAt, and acted on later at one of two points. kLate also sets restartAfterDone alongside its call. A generic wrapper would not fit those cases neatly. Putting the record inside the helper is also the pattern the file already uses, so it is the least surprising choice.

The order of events must not change. Happened currently runs just before each helper, and inside the helper it is still the first thing that runs. For FailedStart that means it comes before StopWorkers and ClearIntervals. For RaceFolderChange it comes before the CPU affinity is changed. For NewLongNamedDatabase and LateLog it comes before anything draws from s.rw, so the random stream and any per-seed replay stay the same. RaceFolderChange gains a Server parameter only so it can record, and nothing else in it needs s. In the kLate branch the braces stay, because restartAfterDone is still set there after LateLog. The where argument is unchanged for the helpers that had it, and RaceFolderChange still has none.

The other things to update are the member declarations in the class, which must match the new signatures. Every other caller of these four helpers, if there are any elsewhere, needs a look: each should pass s and n, and must drop any Happened call of its own so the event is not recorded twice. Any code that reads the Happened record should see exactly the same entries as before.

For testing, what matters is that the recorded events are unchanged. A run with a fixed seed and all events enabled should give the same Happened log and the same outcome as before. A run that forces kSetup should record it exactly once, whichever of the two failedStartAt points fires. Runs that exclude an event through the set passed to Run should still never record it, because the Roll guards stay outside the helpers.